When the analyzer's echo of our acknowledgement is lost, it keeps the analysis and sends it again. The owner gets it back as a fresh result, and the same analysis can be entered twice. The repeat should still be acknowledged as usual, but the owner must be able to tell it is not a new result.

Today DoPutResult decodes each accepted reply from Pass.RxBuffer into FMeasResult and passes it on. Nothing compares it with the reply before. A repeat only happens while the owner's record still says AckPending: the gate reopened without the analyzer confirming our acknowledgement, so it still holds that analysis. I keep the raw bytes of the last accepted reply in a vector that survives across runs, because the owed acknowledgement carries over into the next run. I take exactly ReplyLengthForValueCount(Count) bytes of the buffer as a span. The record is marked repeated only when AckPending is still set and the bytes are equal. The same bytes after a confirmed acknowledgement count as a new analysis.

I compare raw bytes, not decoded fields, because a status or time field could differ in ways the decoding hides. The repeat still resets the timer like any accepted reply. The result record needs the new field, and result entry must drop repeated records. A test should run the emulator with lost acks and check the AckPending and Repeated pattern for each put.